Scanning an index range in physical order hands each matching record to the visitor one at a time. This happens even when every record is only marked in the bitmap and checked for the best id. Large range scans pay per-record call overhead. They should be able to take each B-tree leaf's matching entries together while keeping the same order and results.

Today TVEXBTreeRecordIndex::VisitRange walks the range leaf by leaf. For each leaf it already gathers a run of entry ids, then loops over that run and calls Visit once per id. In the physical-order scan, the visitor in the plain restart case only shows each id in the bitmap and keeps the best one. Paying a std::function call per record there is wasted work. I want the index to hand each leaf's run over whole. So the base TVEXIndex gets a virtual run-based walk whose default wraps VisitRange with runs of one, and the B-tree index overrides it in its header. The B-tree's VisitRange then becomes a thin adapter over the run walk. This avoids keeping two copies of the leaf logic.

Edge cases: an empty run must not be passed on. A false answer from Visit still has to stop the walk before the bad-entry check that raises. With no start condition, the override falls back to the base. The scan batches only when nothing is tested and no shortcut applies; otherwise it visits the ids one by one. A test should show that bitmap contents and the chosen best id match per-record visiting, in both directions, including an early stop.